Several control factories (the multi-line edit, the single-line edit, the browse) each repeat the same eight-line block. It sets the bounds, style, client-edge extended style, new id and owning window before placing the control. Each file also keeps its own copy of the client-edge constant. That duplication is easy to get out of step. Placement should be done in one place, with the same behaviour as today.

Today TMultiGet::New applies the args and then assigns nTop, nLeft, nBottom (top plus height), nRight (left plus width), nStyle, nExStyle (a local kClientEdge of 0x200), nId from GetNewId() and oWnd. Only after that does it call PlaceControl with the owned object, the container and &TMultiGet::Join. TGet::New has the same block, and TWBrowse::New has it too with its own -1 on the bottom and right edges. So every control carries a private kClientEdge and its own copy of the wiring. I will hand the coordinates and style to PlaceControl and let it fill in the rest, rather than adding yet another helper that each New would still need to remember to call. Then the local kClientEdge goes away here and in the sibling files. PlaceControl's declaration and body still need a look to confirm it now sets nExStyle, nId and oWnd.

Each caller keeps computing its own edges. This file passes top plus height and left plus width. The browse keeps its -1, and its class registration still runs before the call. A test should pin down that a TMultiGet created through New ends up with the same rectangle, style (WS_BORDER and WS_VSCROLL unless suppressed), the 0x200 extended style, a fresh id and the container as owner. Behaviour should be identical.